The branch and bend geometry tests repeat the same setup across several small cases, which makes the suite slower to read and maintain. Fold the two-way "partition outside the outlet" check into the existing record-by-record test. Drop the separate three-way mirror-image test. Keep the assertions that still matter, so the suite stays shorter without losing meaningful coverage of the wall geometry.

The TwoWayRecordByRecord test already builds a `Bunki2Input` from `TwoWay()` and parses a `RecordList`. The next test, TwoWayWallIsOneLineWhenThePartitionIsOutside, starts from the same input, changes `wl` to 500 and `wr` to 100, and rebuilds. I can continue in the first test instead: set those two fields on the same `in`, call `BuildBunki2` again with `K(40, 15, 50)`, and keep the existing assertions, including the expected count of 16 records. A short comment carries the intent the old test name gave: with the partition at x = 200, beyond the outlet edge at 150, the wall is one straight line from the outlet corner to the partition's foot.

The edge case I need to be sure of is that reusing `list` does not let old records leak into the second parse. If `BuildBunki2` appends rather than replaces, the size check against 16 would fail, so it still needs a look. The bend tests in another file lean on the same behaviour when they rebuild into a shared list for base 1. If it turns out not to reset, I would clear the list or declare a fresh one before the second build.

LeftAndRightWallsAreMirrorImages sets up a whole symmetric `Bunki3Input` only to compare two fields of records 14 and 16. It pins one coordinate equal and the other negated. It hard-codes record positions, so it breaks whenever the record order shifts. The PartitionsAndTheirWallsToTheOutlet test checks the walls of the three-way fitting record by record, so I am dropping this test rather than folding it in. The merged two-way test must still pin the one-line wall case exactly, so that assertion stays.